When a notebook is run to the end and exported to HTML with the "createsvg" setting on, plots appear only as pixel images. Each inserted graphic should also be written as a numbered SVG file beside the notebook, and the HTML page should show it, giving sharp, scalable plots.

Today placePictureRows puts the pixel picture in row 0 together with the large picture, the formula and the text, and nothing else. The export has no SVG file it could link. I need a way to tell whether the current run ends in an HTML export with SVG. I also need to give row 0 the name of the SVG copy, so the export can use it. I plan to give placePictureRows an optional svgName that defaults to empty. That keeps the existing callers unchanged. I also plan a begin/end pair that the computation thread calls around the run. I prefer this to passing a flag through every insert call, because both the batch runner and the window host can mark the run's start and end without touching the interpreter.

The counter starts at 1 on begin and resets to 0 on end. While it is 0, no file is written. Edge cases: the notebook has no file path yet; "imagesindirectory" puts the files in an images/ subfolder; a compressed .svgz name comes from "savecompressedsvg"; a failed write leaves the name empty. The runner's destructor must also end the run so the counter cannot leak into a later run. A test should check that files are numbered in order from 1 (a three-digit number after a dash), that row 0 stores the matching link, and that no file is written outside a run.